Several command files each carry their own private copy of the same "run this CAD step, and if it fails with a run error, ignore it and go on" helper, and they still include the CAD and routines headers by their old paths. The CAD layer now lives in its own module, so these includes need updating. The land-use area commands, and the relief height check alongside them, should build against the new layout and rely on one shared version of that best-effort step helper. Their behaviour should stay exactly the same: a failed step is skipped and the command carries on.

In this file an anonymous-namespace `attempt` takes a `std::function<void()>`, runs it, and swallows only `RunError`. Any other exception still propagates. Every call into the CAD object model goes through it: getting `ActiveDocument`, activating and maximising the application window, building scratch selection sets, reading `TextString`, and prompting. Each call can fail on its own, and the commands rely on failures falling through. If `ActiveDocument` throws, `doc` stays `nullptr` and the command returns early. If a text read fails, `text` stays empty. The relief height check has a word-for-word copy of the same helper. The header paths `app/routines/routines.h`, `platform/cad/cad.h` and `platform/cad/routines.h` point at the old layout.

So there are two needs here. The CAD code has moved to its own tree, with `cad/cad.h` and `cad/kit/routines.h`, and routines now sit at `routines/routines.h`, so the includes must follow. The repeated helper is also a small copy-paste that will drift the first time someone changes one copy. It belongs beside the other CAD kit routines, so the call sites use `cad::attempt`. I still need to confirm that `cad/kit/routines.h` really declares it.

I could keep the local copies and only fix the includes. That builds, but it leaves the duplication, and every new command file would copy it again. A broader alternative is to make the CAD wrappers return optional results instead of throwing. That would change far too much. The per-step, best-effort shape also matters here. For example, a failure to activate the window must not stop the screen pick, and a single unreadable text must not abort the whole selection. I also fully qualify the calls as `cad::attempt` and delete the local definition. Leaving a same-named helper in the anonymous namespace would just invite confusion.

The main point to check is that the shared helper has the same semantics: it catches `RunError` only and nothing broader. If it caught everything, bugs would be silently hidden. If it caught less, commands that today degrade gracefully would start aborting. The nested use must also keep working. In `lastTextInside`, an outer attempt wraps the selection, and an inner attempt wraps each `TextString` read, so one bad entity only loses that entity's text. The same holds in `pickOnScreen`, where window activation failures are swallowed but `SelectOnScreen` failing still leaves `picked` empty. I should also check whether `<functional>` is still needed here once the local helper is gone.

Beyond these two files, I need to look for any other command sources that carry their own `attempt` copy or include the old paths, and update them the same way. The build configuration probably needs its include directories adjusted for the new module layout too, though that still needs a look.

Tests should pin down the fall-through behaviour rather than the refactor itself. If `ActiveDocument` raises a `RunError`, `TableToColumnLayout` and `TextsToRowLayout` should return without touching the sheet. An empty pick in `TextsToRowLayout` should issue the "没有选择的文字" prompt and return before `ClearAreaCells`. A text whose `TextString` throws should leave an empty string in its slot and not stop the loop. A non-`RunError` exception thrown inside a step should still escape `cad::attempt`.